The tree does not pass the project's formatter and static-analysis checks. In the program's entry file, includes are out of alphabetical order. One help-output loop runs past the line-length limit. The sanitizer suppression hook carries a name that the reserved-identifier check flags. Other files have the same kind of noise. We want the checks to run clean without changing any behaviour, so that real findings stand out.

The entry file includes platform/process.h and ui/headless.h ahead of gui/windowedapp.h, which breaks the sorted include order the formatter expects. I move both into their alphabetical places among the other project headers. The loop in main that prints commandLineHelpText through cp850ToUtf8 fits on one overlong line, so I break the body onto its own line. The output stays the same, and so does the flush-based return of 0 or 2. The extern "C" __lsan_default_suppressions function gets flagged by bugprone-reserved-identifier. I cannot rename it, because the sanitizer runtime looks it up by that exact name. So I add a targeted NOLINTNEXTLINE with the reason written on it, rather than turning the check off project-wide. The suppression string is left exactly as it is.

Elsewhere it is the same pass: reflowed signatures, switch cases and enum lists, a duplicate blank line, and a justified integer-division suppression in the Julian day code. Since nothing behaves differently, the existing tests remain the check. The one thing worth confirming is that the help text on stdout and the leak suppressions still work as before.